On Mitsubishi K-line modules, clearing codes through the MUT erase request reports success even when the ECU never answered. If the adapter fails the line init ("BUS INIT: ...ERROR") or just replies "?", the app still says the codes were cleared. A clear should count only when the module actually sends back a byte, so users are not told codes are gone when nothing was erased.

In `QZEMitsubishiKlineDiagnosticModule::clearCodes`, the MUT branch sends `*clearId` and counts it as cleared when three things hold: the reply lacks "NO DATA", `reply::tokens` is non-empty, and `QZENaks::isNAK` is false. The MUT erase is answered with a bare byte rather than a service answer, so the check is loose on purpose. But the adapter's own words, such as "BUS INIT: ...ERROR" or "?", also produce tokens, contain no "NO DATA" and are not NAKs, so they pass as a successful erase. Adding those strings to the exclusions would only chase adapter wording. I would rather state what a real answer looks like.

I'll pull the check into a helper that rejects NAKs, splits the reply with `QZEMakeModule::kLineMessages` using `traits().kLineHeaders`, and accepts only when some non-empty message consists entirely of two-character hex tokens. Adapter text like "BUS INIT: ...ERROR" contains tokens that are not two-character hex pairs, so it fails. That is also probably why the explicit "NO DATA" test can go. For the tests, I'll add two MUT cases to the per-class read/clear table using a module with Clear_ID "FC". Both expect the "KQSH8100F1" setup step followed by "send:FC". With the reply "00 \r\r>" the clear should succeed, and with "BUS INIT: ...ERROR\r\r>" it should fail.